Three places in the presentation reader run a reading step on a deck: the initial package read when opening, the lazy slide list read, and the lazy per-slide object read. Each carries its own copy of the same failure handling. An out-of-memory exception becomes the reader's memory error, and any failure releases the deck and reports the error. These copies can drift apart, and any future reading step would need yet another copy. The failure behaviour should live in one place and stay exactly as it is for callers today.

Right now finishOpen, qvd_opc_slides and qvd_opc_slide_objects each run the same sequence around a different pptx call: readPackage, readSlides or readSlideObjects. Each sets ok to false and runs the call inside a try. A std::bad_alloc is turned into deck->state->fail(QVD_OPC_ERR_MEMORY, kOutOfMemory). Then, if ok is false or the state reports failed(), each calls failDeck(deck, error) and returns nullptr. The only real difference between them is which read function runs. In the slide-objects path the deck comes from slide->deck. That triplication is the whole problem. A fix to one copy, such as catching another exception type or changing how the deck is released, could easily miss the other two.

I'll pull the shared part into a small template, readStep. It takes the deck, the error pointer and a callable that returns bool, and it returns true on success and false after failDeck has run. Each call site passes a lambda. finishOpen maps the result to deck or nullptr. The two lazy accessors return nullptr on false and otherwise set their read flag as they do now. I'm using a template over the callable rather than std::function because std::function can allocate, and it would be odd for that to happen outside the bad_alloc guard. A template also keeps each call direct. Passing a plain function pointer wouldn't work, because readSlideObjects takes a slide, not a deck. The lambda captures whichever object the step needs.

The comment should say the deck is released once, since failDeck is called exactly once per failing step. Callers must not touch the deck after a false return. The current code already behaves this way, and I'll keep it that way. A test should cover each of the three paths for both failure kinds: a read that returns false, and a forced std::bad_alloc. It should check that the error is QVD_OPC_ERR_MEMORY in the bad_alloc case, that nullptr comes back, and that the slidesRead and objects_read flags stay unset after a failure.